Word significance today always pools a word with its reverse complement. Every class is a word and its reverse complement, and windows are counted on both strands. For a family whose sequences all come in a known orientation, such as promoters aligned to their transcription start, that hides strand-specific signals: a motif and its reverse complement get one score, though only one of them may be enriched. Users need a way to score each word on its sequence's own strand, with 4^k classes per length. The option must be spelled --strand given, and both BIG and SMALL must be given as FASTA for it.

Right now scoreLength treats every length the same way. The class count is half of 4^k plus, for even k, 2^k for the palindromes. The windows come from windowsOf, which adds a word's count and its reverse complement's when they differ. The loop over codes skips any code whose reverseComplementCode is smaller, so each class is scored once, from its canonical member. significanceOf builds the per-length count vectors from the WordEntry tables with countsByLength. Those tables hold class counts, so there is no per-strand information left to read. The cause is structural: the strand collapse is already in the data before scoring begins.

The forward counts therefore have to come in from outside. I'm adding two optional StrandCounts pointers to significanceOf, bigForward and smallForward. The table is marked Strand::Given only when both are present. In that case the count vectors for every length come from their counts(length) rather than from countsByLength, and big and small are not read. I considered adding a flag to countsByLength, but the WordEntry tables cannot say which strand a word was seen on, so a flag would only pretend. A one-strand genome also gets its forward counts from a separate FASTA read, the readStrandCounts path in the reader. The family's forward counts come out of readFamily.

Inside scoreLength, a oneStrand flag taken from table.strand changes four things. The class count becomes the full 4^k. Windows become a plain sum of counts, because nothing is doubled. The reverse of a code is the code itself, so the skip test never fires and every word gets its own row. The rest of the loop's countOf and row building can stay as it is, since reverse equal to code collapses the pair naturally. I'm adding plainSum next to windowsOf rather than bending windowsOf. Its documentation is about reverse complements, so I'll place the new function above windowsOf's signature, under that doc comment block.

The clumping adjustment also needs the strand. overlapChance currently averages the preceded chance over a word and its reverse complement. On one strand it should ask only whether the word follows itself, so it takes a oneStrand argument. ClassCounts is built from the genome's six-, seven- and eight-letter counts, and it takes the max over a word and its reverse. With forward counts that would mix strands, so it gets a bothStrands flag. I pass table.strand == Strand::Both to it. The family must also count its windows per strand. FamilyProfile gets a strand, and the request validation refuses Given unless BIG and SMALL are FASTA. All of that sits outside this file, but it has to land together with it.

There are edge cases. If only one of the two forward pointers is supplied, the table silently falls back to Both, which seems right for a default argument. The header comment says that in that mode a family, if any, must count on its own strand too, and I'm not checking that inside significanceOf. Palindromic words under Given are ordinary words with no special halving, which the 4^k class count reflects. The SignificanceTable gains a strand member defaulting to Both, so existing callers and outputs stay as they are.

Tests should pin down several things. A Given table at length k has 4^k classes, where Both has (4^k + 2^k)/2 for even k. A word and its reverse complement get separate rows with different counts when the input is strand-biased. The windows equal the raw sum of forward counts. Calls without the new pointers produce the same table as before. A test of overlapChance on a self-overlapping, non-palindromic word should show that the one-strand value depends only on that word.